The class that drives an encode run, together with the run-outcome types it reports through (RunOutcome, JobOutcome, RunKind), still sits in the global namespace under an old C-prefixed name, CEncodeRun. Nearby code such as EncoderFailure, SettingsWithTexts and SettingDlgModel already lives in vmx. The run class and its outcome types should join the project namespace, and the class should drop the prefix and be used as vmx::EncodeRun. This matters so the API is consistent and the global namespace stays clean. Behaviour must not change, and the tests and the command-line converter should keep working.

Today this file opens an anonymous namespace for its helpers: the video pattern list, reasonLine and the others. It then opens vmx only around EncoderFailure and closes it again. After that, RunOutcome::allDone and every CEncodeRun member are defined at global scope. So the one free function meant to be part of the project API is in vmx, and the class that uses it, plus the outcome struct, are not. The C prefix is a leftover naming style that nothing else in vmx follows.

I'll open vmx right after the includes and close it at the very end of the file, so the anonymous namespace nests inside it. Nesting the helpers is better than keeping them at global scope and opening vmx later. Everything in the file then resolves names the same way, and the helpers stay private to this translation unit either way. I then rename every CEncodeRun qualifier to EncodeRun: the nested Run struct, the constructor and destructor, the StartCheck and AddResult return types, and all the member definitions. I'm deliberately not keeping a global alias for CEncodeRun. A clean break makes every caller visible at compile time, and keeping both names would defeat the point of the change.

A few lookups need care once the code is inside vmx. EncodeRun::NextLine forwards to ::NextLine with an explicit global qualifier. That keeps working and still avoids recursing into the member of the same name, so I leave it. AsDialogReturnsThem already spells out vmx::SettingsWithTexts and vmx::TextsOfSettings, and those qualifiers stay valid from inside vmx. EncodeJob, EncodeSettings, ChildExit and FileExists are used unqualified. Unqualified lookup from inside vmx still reaches the global scope, so they resolve whether they live globally or in vmx. RunOutcome::allDone is now defined inside vmx, so the RunOutcome declaration must move into vmx in the header as well. The same goes for JobOutcome and RunKind, which the run's interface exposes. Otherwise the out-of-line definition would sit in a namespace that does not enclose its class, and would not compile.

The header has to match: the class declaration, its Listener base, the StartCheck and AddResult enums and the outcome types all go into vmx under the new name. Every user must be updated. The encode-run tests and the SettingDlgModel tests need using-declarations for vmx::EncodeRun, JobOutcome, RunKind and RunOutcome, and their CEncodeRun:: qualifiers become EncodeRun::. The converter's RunWatcher should derive from vmx::EncodeRun::Listener and spell out vmx::JobOutcome and vmx::RunOutcome in its overrides and members. SettingDlgModel itself probably refers to CEncodeRun in its header and source, and those still need a look. Any GUI code holding a CEncodeRun member also needs updating, and a project-wide search for the old name will find the rest.

One edge case is ADL or overload surprises from moving free functions into vmx. EncoderFailure was already there. The only new names inside vmx are members and the anonymous helpers, and the helpers keep internal linkage. I don't expect any ambiguity, but the build across all targets is the real check.

No behaviour changes, so the existing tests are the specification. They should still pass unchanged apart from the names. That covers StartChecks with its NoSources, InvalidFolder, Ok and AskOverwrite sequence, the 32 video file patterns running from "*.mpeg" to "*.xvd", the refused self-output job and the named-pipe source. Compiling the tests against vmx::EncodeRun with no global CEncodeRun left pins down that the move is complete.